When `combinedDisplacement` or `combinedStress` gets very large inputs, for example a component of 1E200, the squared terms overflow to infinity. The function then returns infinity even though the true combined magnitude is a finite number. Both functions should return the correct finite length in that case. Ordinary inputs should give exactly the same results as today.

Both `combinedDisplacement` and `combinedStress` compute the square root of the sum of squares with `std::pow(a*a + b*b, 1.0/2.0)`. When either component is around 1E200, a*a exceeds the double range and becomes infinity. The result is then infinite, although the real magnitude is close to 1E200 and fits easily. I want both functions to go through one shared internal helper that holds this logic, kept in an anonymous namespace so it stays file-local.

The obvious fix is to call `std::hypot` everywhere. But hypot can differ from the pow-of-sum form in the last bit, and I don't want to shift results for normal-sized inputs that existing checks may compare exactly. So the helper keeps the current formula whenever `std::isfinite(sum)` holds and falls back to `std::hypot(a, b)` only when the sum is not finite. The file probably already includes `<cmath>`, since it uses `std::pow`; that should still be confirmed. If a component is itself infinite, hypot still returns infinity. If it is NaN and the other is not infinite, the result is still NaN. Tests should check that 1E200 with 0, and 1E200 with 1E200, give finite results close to the expected values. They should also confirm that 3 and 4 still give 5, for both functions.